On AVX-512 machines, whatever a batch leaves after its whole 8-wide blocks is scored one candidate at a time by the scalar code, even though AVX2 could still cover part of it. The leftover should go to 4-wide blocks before anything falls back to scalar, so odd-sized batches run faster and still give bit-identical scores.

Right now matchBlocksAvx512 and mismatchBlocksAvx512 always start their block loop at index 0 and return how far they got. The dispatcher in matchCandidates and mismatchCandidates picks exactly one width and breaks, and the scalar loop picks up from that returned index. Because the wide entry points have no starting-index parameter, the AVX2 blocks cannot resume where the AVX-512 blocks stopped. I'll give both the AVX-512 and AVX2 entry points a `first` parameter and forward it to lanes::matchBlocks and lanes::mismatchBlocks, which already accept one. Then the Avx512 case can fall through into the Avx2 case. A second AVX2-only dispatch path would duplicate that code, so the fallthrough is the simpler route.

That fallthrough makes the AVX-512 width depend on AVX2, so processorRuns has to check for avx2 as well as avx512f. I also need to update the header comment about widths. Tests should use batch sizes such as 13, which leave 4-wide and scalar remainders, and check that every forced width scores bit-identically to the scalar code.